A long report cannot be looked at until every page has been laid out. The preview waits for the whole query to be read and every page built, and each page keeps a full copy of every piece of text, font and rectangle it draws, so large reports also use a lot of memory. I want the first page on screen while the rest is still being laid out. A "[TotalPages#]" field should show "…" until the last page exists, and printing or PDF export should be refused until the report is finished.

Today a prepared report is a public vector of pages, each holding a full vector of DrawOp. pageText, textsIn and paintPage all walk pages.at(page).ops directly. exportPdf only refuses when there are no pages, and print checks nothing. Page-count text is expanded during layout by expandLiteral, which assumes the total is already known. All of this works only if layout finishes before anyone reads the report.

To show pages while the rest is still being produced, the preview has to read from a report that keeps growing, and probably from copies of it. The total page count is unknown until the end. The other side of the change makes expandLiteral leave "[TotalPages#]" in place when totalPages() is 0, and marks text items that contain it. So the substitution has to happen when a page is read, not when it is laid out. I will build the DrawOps on demand in a pageOps(page) function. It replaces "[TotalPages#]" with pageCount() once complete_ is set, and with "\u2026" before that. pageText, textsIn and paintPage all go through it, so a page read early and the same page read later differ only in that count.

For memory, most ops on a long report repeat the same shape and differ only in their band's position and their text. So I intern shapes, with geometry relative to the band and the text cleared, in one table, and texts in another. Each page then stores small PackedOp entries (a shape index and a text index, where 0 means no text, hence the +1), plus Placement records that start a new run only when the origin changes. The alternative is to keep full DrawOps and rewrite the page-count texts at the end. That would mean walking every page after layout and would do nothing for memory. The tables are only ever appended to, so existing indices stay valid. That lets copies share them through a shared_ptr: a copy taken mid-layout still sees its own pages correctly. Because PageStore is incomplete in the header, the copy and move members have to be defaulted out of line here.

The shape key packs the raw bytes of the geometry doubles with kind, alignment, wrap, frame, bold, the page-count flag, the fill and the font family. Equal keys must mean equal drawing, so nothing that affects output can be left out. Two edge cases matter. Origins are compared exactly, so only ops at the very same band position share a placement. And addOp starts a page itself if none exists yet. When a page finishes, startPage shrinks the previous page's vectors. setComplete shrinks the last page's vectors and seals the store, dropping the hash look-ups once no page will be added.

Elsewhere, exportPdf fails with "The report is not complete." and print returns false while complete_ is unset. Whoever drives layout, probably a page producer feeding the preview, has to call setComplete. Any other code that still touches the old pages member needs a look.

Tests should pin down three things. The first page reads "Page 1 of …" before the query is fully fetched. After finishing, every page's text equals a whole layout done in one go, including the right total and the summary on the last page. Export and print are refused until the report is complete.